The settings window and the worker thread share one config object with no coordination. The window edits several settings and saves them, while the worker stores the last clerk and saves. Their writes can interleave, so the file may end up with one writer's values mixed with the other's, or with a key written twice. Each save must see a complete set of settings, and the file must always hold consistent values.

Today TIniConfig has public fields (Host, SourceDataPath, LastClerkID and the rest), and nothing guards them. WriteConfig loads the existing file into a TIniDocument, fills in the fields and saves. ReadConfig and GetPassWord also load the file. When the window's apply step and the worker's last-clerk store run together, one thread can change fields while the other is halfway through a load and save. The result mixes values from both, and two saves can overlap. The lock has to cover a whole sequence of field edits followed by a write, not just the write itself. So I'm adding a Hold() that returns a unique_lock on a mutable recursive_mutex. Callers hold it around their edits. ReadConfig, WriteConfig and GetPassWord also take it themselves, which makes it reentrant for a caller that is already holding it. That is why it must be recursive rather than a plain mutex, and mutable so the const GetPassWord can lock it. I'll mark Hold() nodiscard, because dropping the returned lock would release it at once.

The test runs two threads for 200 rounds each. One sets Host and SourceDataPath under a hold and writes. The other sets LastClerkID under a hold and writes. After both finish, reading the file back should give the last round's Host and SourceDataPath, and "Host=" should appear in the text exactly once. The call sites in the window and the worker probably need to take Hold() too; I still need to check them.